When the screen ends up without a host window even though headless mode was not requested, the only sign is a line on stderr, or nothing at all if no display variable is set. Callers cannot ask why there is no window. The reason should be something callers can query and show: no display named, the display would not open, or the window would not open.

Today WantHostWindow folds two different cases into one false. In the first, ZARIN_HEADLESS=1 asks for headless. In the second, neither DISPLAY nor WAYLAND_DISPLAY is set. The first is a choice, the second is a problem, and they are treated alike. When SDL video init fails, or the window, renderer or texture fails, the code only prints to stderr and draws in memory. Nothing keeps the reason. I plan to split the check into HeadlessByRequest and DisplayNamed and store a message in the ScreenState. A const char* accessor, null when there is a window or headless was asked for, then lets callers decide how to report it. That beats printing, because the caller chooses where the message goes. Each message except the "no display" one names the display, the DISPLAY value or else WAYLAND_DISPLAY, and includes SDL_GetError.

I also want to pin SDL's video driver hint to the drivers that were actually named, x11 then wayland or wayland alone. Otherwise SDL may pick a driver that shows nothing and report that as success. The header comment has to describe the new accessor. Tests should cover three cases. With ZARIN_HEADLESS=1 the result is null. With no display set it gives the "no display" message. With an unreachable display it gives a "cannot open" message.